The packed GEMM kernels each carry their own copy of the same machinery: the growable per-thread packing buffer, the L2-based choice of how many B columns to pack per block, and the batch loop that packs a shared A once and prefetches the next small B item. The copies already differ in small ways, and any fix or tuning has to be made in every kernel file and can drift apart. I want this shared code in one place, used by every packed kernel, with each kernel's results and blocking unchanged.

Today the AVX-512 float kernel and the AVX2 float16 kernel each define a file-local nc_block and a Scratch class, and each has its own batch loop. The 16-bit kernel that packs into u32 words has a third Scratch that is the same apart from its element type. The two nc_block copies read _SC_LEVEL2_CACHE_SIZE, take half of L2 divided by KC floats per column, round down to NR, and clamp. They differ in the fallback when sysconf gives nothing (2 MiB for AVX-512, 1 MiB for AVX2) and in how the upper clamp is written: 128 * NR with NR = 32, and 256 * NR with NR = 16. Both come to 4096 columns. So a single version can clamp to between 8 * nr and 4096 and take the fallback as an argument, and neither kernel's block size changes.

I'll put all of it in the kernels' internal header, next to kPackedKC and HalfProblem, which every kernel already includes. PackScratch<T> is templated on element type so the u32 kernel can use it through a one-line alias. I'm also deleting copy and assignment. The old classes allowed copying a raw-owning buffer, and a copy would free the same pointer twice. nc_block<nr, kc>(fallback_l2) keeps the function-local static, so the sysconf call still happens once. Because the static lives in each instantiation, the fallback only matters on the first call. That is fine while each kernel has its own NR, but if two kernels ever shared the same nr and kc with different fallbacks, whichever runs first would set the value.

The batch loop, packed_batch<mr, nr, mc>, takes the problem, the block width and a callable that computes one item. I considered making the per-item product a template parameter or moving it into the header, but the products are ISA-specific and hold the intrinsics. A generic lambda that forwards (a, b, c, h, abuf, bbuf, a_packed) keeps them where they are. The AVX2 entry point becomes a single call that wraps its product with P captured, and the AVX-512 packed template should do the same. Two details have to become ISA-neutral inside a header. First, the prefetch changes from _mm_prefetch with _MM_HINT_T0 to __builtin_prefetch(row + off, 0, 3), a read hint with the highest locality, so the header does not need immintrin. Second, the float16 output pointer is chosen with a `requires { P.h; }` check instead of is_same_v with HalfProblem, so any problem type that has an h member is handled and the float-only type compiles that code out.

Conditions that must carry over exactly: the buffers are sized from min(mc, m) and min(nc, n), rounded up to mr and nr, times kc = min(kPackedKC, k). shared_a needs bsa == 0, m <= mc and k <= kPackedKC, and a_packed is passed only for t > 0. The prefetch runs only when batch > 1, bsb != 0, csb == 1 and k * n * sizeof(*b) <= 32 KiB, and never past the last item. When h is set, c is passed as null.

The header now needs unistd.h, algorithm, cstdlib and the support alloc and checked headers, because aligned_block and alloc_bytes come from there. The kernel files can drop those includes and their local copies. I still need to check that nothing else in those files used sysconf or std::free directly. Nearby in the backward pass, the "widen whatever no kernel produced" step is getting a similar small helper. It is a separate tidy-up.

Tests should pin the paths the shared loop chooses between: a batch with shared A (bsa = 0, small m and k) compared with unpacked results; batched small B items that turn on the prefetch, including a batch of two, the shortest one that prefetches; float16 outputs through h with k <= kPackedKC; and sizes past one nc block so the block loop runs more than once. Results must match a reference within the kernels' usual tolerance, for both ISA kernels.